When I narrow the songs list with a search and press "&Export", the export always writes every song in the database. I want the export, when started from a searched list, to offer writing only the songs that search shows, with writing all songs still possible. Exporting a selection should not need manual cleanup afterwards.

Right now the songs list's "&Export" button just calls startRun("Export"). That runs the registered procedure, and Export() takes no arguments. It opens an ExportWindow that knows nothing about the list's search, so every export covers the whole database. The list's user filter has to reach the window. Export() gains an optional search parameter, defaulting to empty so the File menu path is unchanged, and passes it to the window's setSearch. The songs list belongs to the catalog UI and should not depend on the interchange code. So, the same way the statistics opener works, I register a callback from registerInterchangeProcedures through BrowseSongs::setExportOpener. The list falls back to the plain run when the search is blank or no opener is set.

The window shows a "Only the songs the search &shows" checkbox only when there is a search. It is ticked by default. When it stays ticked, the search is handed to the ExportRun as its filter. A test should cover three things. With a search and the box ticked, only the matching songs are written. With it unticked, all songs are written. Without a search, the box stays hidden. I also need to look at how startRun treats GLO.ActionRequest, since calling the opener directly skips that path.